The UI tests hard-code the program's identity. They compare window titles against the literal "Zel Kelvaro v1.25" and build the site URL from "zel-free-kelvaro". Every rename or version bump breaks them even when the program behaves correctly. The same small helper that turns a tile number into a scripted random value is also copied into several test files. The tests should take the title, version and site folder from the single place the program defines them. They should also share one tile-to-value helper, so that identity changes need no test edits and the suites stay consistent.

This accessibility test file has its own anonymous-namespace valueFor(tile), which returns (tile − 0.5) / 42, the middle of that tile's 1/42 share. The reading test file carries the same function. The tests also embed "Zel Kelvaro v1.25" in the exit-screen name check and "/zel-free-kelvaro/ssd.php?page=" in the link-press check. Those literals repeat data the program already owns, so a version bump fails tests for no real fault. A stray Q_DECLARE_METATYPE(AppWindow) also sits in this file. The windows test now uses AppWindow as a data column type, so that declaration probably belongs with the type's own definition. A second declaration here would then be redundant or would conflict, and I'll check where it is declared before removing it.

I include ProgramIdentity.h and build the expected strings with literal concatenation: KELVARO_TITLE " v" KELVARO_VERSION for the exit screen name, and KELVARO_TEST_SITE_BASE "/" KELVARO_SITE_FOLDER "/ssd.php?page=" for the link. This only works if those macros are string literals, since QStringLiteral needs one literal, so I'll confirm that in the header. I could load the strings at runtime from the app instead. But then the test would compare the app against itself. Keeping them as compile-time constants from the identity header still checks that the widget shows the declared identity.

For the random values I call ScriptedRandom::valueFor(tile), which means moving the helper onto the test double that already feeds app.random.values. The reading, exit-screen and windows tests need the same edits. The assertions themselves keep their meaning: the readingIsHeard data still drives the drawn tile, and the exit-screen name and opened URL must match exactly.